The play-list context menu can act on the wrong song. Its commands (download, copy name, locate file, song info, find MV) read the play list's current row at the moment the command runs, not the row the menu was opened on. If a song starts in the meantime and moves the selection, or if the download dialog's opening animation lets other events run first, the command picks up a different song. Every menu command should act on the row the user right-clicked, and should do nothing if that row has since been removed.

Today the download dialog's `PlaylistCell` fetches `MainUnits()`, takes the play-list `ListView` and reads `Cell(list->CurrentRow(), column)`. Worse, `OnDownloadDialogCreated` only does this after `desktop::ShowWindowAnimated` has run, and that call can let other events through. A song starting during the animation moves the current row, so the path and label we store in `gDownload` can belong to a different song than the one the menu was opened on. The other menu handlers make the same `CurrentRow()` read.

The playlist module is getting a shared notion of the command's row. When the menu opens, it remembers the row's id, and `CommandRow` looks that id up again with `RowOfId`. If the row was deleted, the lookup returns -1. When no menu is open, it falls back to `CurrentRow()`. I'd rather use this here than copy the row index into the dialog, because ids survive rows being removed above the target.

There is still a timing problem. The menu forgets its row on a zero-delay timer. If I read the cells after the animation, that timer may already have fired, and I'd be back on the current row. So I move the two `gDownload.sourcePath`/`labelName` assignments above the shadow and animation calls. Reading them before the second `if (!sDialog) return` is harmless, because those fields are only used afterwards for the caption.

`PlaylistView()` needs a window to find the list, so tests have to register the main window with `SetPlaylistWindow`. A test should open the menu on one row, move the selection before the dialog appears, and check that the dialog names the right-clicked song. It should also check that a removed row produces an empty song.